The data-blocks loading test only checks that a scene file containing a shadingEngine block loads without error. It never checks that the mesh's face actually ends up assigned to blinn1SG. A loader that quietly drops or misroutes the shading assignment would still pass, so the test should catch that.

Today DataBlocksLoad builds a scene from JSON that includes a mesh and a shadingEngine named blinn1SG. It asserts only that loading returns success, with the error text in the failure message. Whether the face-to-shader wiring happened is never observed. That is the part most likely to break silently, because a missing connection leaves a perfectly valid scene.

I want to ask Maya directly rather than inspect connections by hand. I'll find the mesh with MItDependencyNodes over MFn::kMesh, then call MFnMesh::getConnectedShaders on instance 0. This needs the MFnMesh header. The call's status goes in an ASSERT, so a missing mesh or a null object fails cleanly instead of reading garbage. The test should then pin down exactly two shading groups, with the second named blinn1SG; the first is probably the default group. It should also check a single per-face entry equal to 1, meaning the one face points at blinn1SG. If the JSON fixture's face count differs, these numbers need revisiting.